The test for a layout created with size zero assumes the 1030-pixel window is always wider than the work area, so it expects the window to sit at the work area's left edge. On a display wide enough to hold it, the window is centred instead, and the test fails. The test should pass on any display.

Right now the test checks that the window's width is 1030 and its height 541. It then requires rc.left to equal WorkArea(hwnd).left. The comment explains why: the window is wider than the offscreen work area. That assumption only holds on the offscreen display. Where the work area is at least 1030 wide, placement probably centres the window, so the left edge ends up somewhere else and the assertion fails even though the behaviour is correct.

I want the test to mirror both placement rules rather than hard-code one display. I'll compute the work area once. If its width is at least 1030, I expect left to be the midpoint of the work area minus half the width, which is 515. Otherwise I expect the left edge of the work area. The >= boundary and the integer halving should match whatever rounding the placement code uses, and I still need to confirm that. The other checks on title, window type and style stay the same.